The fake voice used in speech tests accepts any text, even an empty or whitespace-only one. A real voice says nothing for such text, so speech code that hands one over has a bug that tests never catch. Tests should fail whenever that happens.

Today `fake::Voice::queue` and `fake::Voice::speak` just log what they get. `queue` bumps `unfinished` unless `instant` is set, and `speak` sets it to one, or to zero when `instant` is set. An empty or blank string is logged like any other. That hides real faults. The speech code is gaining spelled letters, asides and a key-help greeting, and if any of these ever sends an empty piece, the real backend would sit silent while the double counts it as speech.

I want the double to report the fault but keep going. `ADD_FAILURE` from gtest marks the running test failed and lets it finish, so the log and counters stay as they would be. An assert or exception would instead cut the test short. That means the double's source now includes gtest. A text counts as blank when it has no character other than space, tab, CR or LF, and both entry points need the same check. Single spelled characters such as a lone space are probably named as words by the speech code, so a test spelling a line with spaces should still pass.